Large projects load tens of thousands of data elements and procedures into the code model, and memory use grows with them. Most of their text attributes (scope, data type, type character, alias, library, procedure and property type, description, and a reference's name) are empty or only a few characters long, yet each one takes a full standard string. I want these fields to take noticeably less memory each, while code that reads, compares, prints, assigns or concatenates them keeps working the same way.

Right now udtDataElement, udtProcedure and udtReference hold every text attribute as a std::string. In a large project that is a lot of string objects, and most of them hold nothing or a short keyword such as a scope or type name. Their size is the cost here, not heap traffic: short strings already stay inline, but the object still carries its pointer, size and capacity.

I plan a small value type, ModelText, that is 16 bytes and 8-byte aligned, half the size of a std::string. Up to fifteen bytes of text live inline, and byte 15 holds the length. Longer text goes into its own new[] buffer. The pointer sits in the first bytes, a uint32_t length after it, and byte 15 holds the marker 0x7F. That marker can't clash with an inline length, which is at most 15. Heap text is always longer than fifteen bytes, so empty() can look only at the tag byte. I use memcpy to reach the pointer and length so I don't reinterpret a char array as other types. I could use std::string_view plus an interning pool instead, but that would tie field lifetimes to a global table. A plain owning type keeps the copy and assignment rules the model already depends on.

The tricky case is assignment from text that lies inside the field itself, such as a substring of its own view. So replace() first builds a full copy, then releases the old storage, then takes over the copy's bytes and zeroes the copy's tag so its destructor frees nothing. Self-assignment is also checked directly. I leave out move operations on purpose. Moving falls back to copying, which costs little for mostly short text and keeps ownership simple. The 32-bit length limits heap text to 4 GiB, which is fine for these fields.

To keep callers compiling, the type converts implicitly to std::string_view and std::string, has str(), and offers equality against string_view, C strings and itself, plus operator+ for the common mixes and ostream output. Name stays a std::string in udtDataElement and udtProcedure. It gets appended to with += and serves as a collection key, so leaving it alone avoids churn in the hottest paths. udtReference's Name becomes compact because nothing edits it in place. Concatenation is the part that may break. In procedureHead, the key and p->Name are built from PropertyType between "(" and ")", and I'll add an explicit .str() there so the expressions resolve to std::string without relying on which overload or conversion the compiler picks. Other call sites that pass these fields to functions taking std::string&, use string member functions, or concatenate them probably need the same touch, and I still need to go through them.

The layout assumes a pointer plus four bytes fits before byte 15. That holds for 8-byte pointers, and it is worth a static_assert on the type's size.

Tests should cover empty text, exactly fifteen bytes (inline), and sixteen bytes (heap), checking view(), size() and empty() for each. They should check that copying heap text gives an independent buffer that survives the source being destroyed. They need self-assignment and assignment from a substring of the field's own view, for both inline and heap text, with no leak or corruption. Equality against char*, string_view and another ModelText belongs there too, along with the concatenation and stream output results. A property procedure should still get the key and Name built from its PropertyType.